Working out where a fetched page sits and whether its links may be followed is buried in the crawler class, and it also quietly changes the "+" base. That makes redirect handling awkward to test. I want it to be a plain, side-effect-free rule that can be checked on its own.

Today `CSearch::PageOfEntry` builds the page context. It takes the address from `finalUrl`, or from `queuedUrl` when that is empty. It reads `m_entryIsStart` to choose the host: a start entry takes the host it landed on, and a followed link keeps its queued host and only has `followLinks` set when the landed host matches, ignoring case. On top of that, for a start "+" entry that was redirected, it overwrites `m_strBase` with `BaseOfPlusEntry(finalUrl)`. That is hidden member state plus a side effect, in a function that should only describe the page.

I'll make it a free function next to `PageContextOfEntry` that takes the start flag as a parameter and returns the context. It touches no crawl state. Resetting the base after a redirect becomes the caller's explicit job. The private member and its header declaration go away, and entry-prefix parsing is moving out of `ProcessUrl` anyway.

The tests should cover an empty versus a set final URL, a start entry that moved hosts, and a followed link that landed off the site. The fake fetcher now records redirects per requested URL. The crawl test adds a `docs-old` link, so it probably pins that the redirected "+" base does not let a sibling directory through.